Picture intake writes a picture's bytes straight under its final file name, and the crawl records it only afterwards. If the program is killed in between, or writing the record fails, the folder is left with a picture nobody recorded, or a half-written file under a real picture's name. The next crawl then saves the same picture a second time. A picture should get its final name only once it is recorded. A refused record should leave no file behind. After a crash, leftovers should be finished if they were recorded and removed if they were not, without ever replacing an existing file.

Today TakeDocument tests the fetched document and then calls WriteNewPictureFile with the wished name from pictureNameFor. That call writes the bytes directly into the folder under a free name and puts that name into the record. Recording happens later, somewhere else, so the file exists under its final name before anyone has committed to it. A kill or a store error in that gap leaves an orphan or a half file that looks like a real picture. Because nothing recorded it, a later crawl fetches the picture again and saves it under another numbered name.

I want the write to happen in stages. PrepareDocument does everything TakeDocument did up to the write, but it puts the bytes into a temporary ".lumora-….part" file in the same folder and keeps the path in a new IntakeResult::temporaryPath. It fills record.PictureName with the wished name, not the final one, and it stays usable from any thread. PlacePicture then calls PlacePictureFile, which chooses a name N where both N and ".N.part" are free and moves the bytes to ".N.part". It runs the caller's commit with the settled name, and only then gives the file the name N. If commit throws, or placing fails, the result turns into PictureFailed with IntakeFailure::Write, the reason names the file and the cause, and the temporary file is gone. TakeDocument stays as PrepareDocument followed by PlacePicture with no commit, so callers that do not record pictures keep working unchanged.

I considered two simpler routes. Writing under the final name and deleting it when the record fails still leaves an orphan if the process is killed. A temp file plus a plain rename could overwrite a file that took the name in the meantime. So the rename must never replace: renameat2 with RENAME_NOREPLACE, and when the file system answers EINVAL or ENOSYS, a hard link followed by unlink of the source, which claims the name just as atomically. The ".N.part" step matters because a crash between commit and the final rename leaves a file whose intended name can be read from its own name.

That is what RecoverPictureFiles relies on at start-up. Every ".lumora-" temp file is removed. A ".N.part" becomes N only when the given predicate says N is recorded and N is still free; otherwise it is removed. Files that already exist are never replaced. Because the numbered name now needs room for ".part" around it, the fitted length shrinks to 255 - 6 - 12, and the long-name expectation in the naming test drops from 251 to 245 characters.

The worker path also changes. An answer taken on a worker now carries a temporary file that the receiver must place. An answer nobody claims before the jobs close must delete its temporary file. That cleanup lives in the intake jobs code and still needs a look there.

The tests should pin down several things. The worker test places its answer and checks that a.jpg does not exist before that, and that the unclaimed b.jpg leaves no temp file either. A new test checks that during commit the folder holds only ".a.jpg.part" and the record already says a.jpg. It also checks that a commit throwing "disk I/O error" gives a Write failure whose reason contains "b.jpg: disk I/O error" and leaves only a.jpg. A recovery test runs on a sandbox folder holding ".lumora-x1y2.part", ".a.jpg.part", ".b.jpg.part", ".c.jpg.part", "c.jpg" and "d.jpg", with a and c counted as recorded. It expects a.jpg, c.jpg and d.jpg to remain, the content of a.jpg to come from its part file, and c.jpg to be left untouched.